The memo edit dialog enforces its byte limit badly. Undoing a large deletion can leave the memo cut short. Pasting, typing or dropping text past the limit is trimmed only after the fact. A selection with line breaks is not measured the way the stored memo is. When the memo holds characters the code page cannot store, the warning shows them as unreadable replacement characters.

The dialog's open state and saved window position also depend on one particular way of closing, and minimising must not count as closing.

Every way of entering text should respect the limit cleanly. Undo must work. The warning should name the offending characters.

Today the dialog connects the memo document's contentsChange signal to LimitInsertion. That handler runs inside the change itself. When MemoBytes of the whole text goes over MAX_MEMO_BYTES, it removes the tail of the inserted range, keeping whole characters. This works for a simple paste, but contentsChange also fires on each step of an undo. Undoing a deletion can pass through a state longer than the limit before reaching one that fits. The handler then cuts text in the middle of the undo, and the memo ends up damaged. Checking later, once the edit has finished the change, avoids this. So contentsChange should only record where the insertion was and how long it is. The real check then runs from a zero-delay timer, guarded by a pending flag so that several changes schedule it once. OnOk must run any pending check first so that an unchecked insertion is never saved.

Cutting after the fact should also be the last resort and not the normal route, so I want to stop over-long text before it goes in. I will add a Room calculation: the limit, minus the bytes of the memo, plus the bytes of the current selection, because the selection is replaced. Paste will go through one routine used by the accelerator command, by the key sequence in an event filter, and by the standard context menu. In that menu I rewire the action named "edit-paste", because replacing the whole menu would lose the other entries. The routine normalises CR LF and lone CR to LF, takes the longest prefix that fits without splitting a surrogate pair, and beeps if anything was dropped.

For typed keys, the filter works out what the edit would insert. Enter gives a line end. Otherwise it is printable text, unless Ctrl is held without Alt, which is a command; Ctrl with Alt, as AltGr produces, is still treated as typing. If that text does not fit, the filter beeps and swallows the key. Dropping onto the memo is simply turned off on the edit and its viewport. Input methods still bypass all of this, which is why the deferred cut stays as a guard.

Room needs the byte count of the selected text, and QTextCursor::selectedText returns line breaks as U+2029, not as "\n". MemoBytes currently adds one byte per "\n" for the stored CR LF. It has to count paragraph separators the same way, or a selection spanning lines is undercounted. Probably the converted separator counts as the other byte, but I should check what QStringToAnsi gives for it.

Closing currently depends on a done override with an m_closed flag. Hiding the window is a more dependable sign that it has closed, so I will move this into hideEvent. A spontaneous hide, such as minimising, is skipped. A deliberate hide saves the rectangle and releases m_open; m_open being non-null stands in for the removed flag. When initialisation finds nothing to edit, the window was probably never shown, so I will release m_open before EndDialog and not rely on a hide event.

The unstorable-characters warning formats its text through the code page, so the very characters it reports come out as replacement characters. I will list them as U+XXXX code points.

Tests should cover the following. A paste over the limit keeps a prefix that fits and never splits a surrogate pair. A paste replacing a selection gets credit for the selection's bytes, including its line breaks. Typing and Enter at the limit are refused, while AltGr text is still accepted. Undoing a large deletion restores the full text. Undoing a trimmed paste removes all of it. Minimising keeps the dialog counted as open. Closing in any way saves the rectangle. The warning shows code points.